The error notice window sizes and places its panels and OK button by hand. It has its own button-panel height, its own window-chrome allowance and its own centring arithmetic. Other message windows built on the same base probably repeat this, so they can drift apart in height or button position. The error form should use the base class's shared layout, so every notice window looks and sizes the same.

Right now TErrorForm::FormActivate adds kTextPanelHeight to a local kButtonPanelHeight to get the client height. It then adds 6 plus the caption height from the screen metrics to get the outer height. It calls SetOuterSize and gives Panel1 and Panel5 explicit geometries. Finally it centres Button1 vertically inside the button panel. All of that belongs to TMessageWindow as a whole, not to this form. I want to move it into base-class helpers: PanelsOuterHeight for the outer height, PlacePanels for sizing the window and both panels, and PlaceButton for the button's vertical centring. Once the form stops using kButtonPanelHeight, the constant can go from here.

I'm keeping ComputeNoticeLayout as it is. It still takes the outer height for vertical placement and still returns windowWidth and buttonLeft. One point needs checking in the new helpers. The old code placed the panels at l.panelWidth but sized the window at l.windowWidth. Since PlacePanels gets only the window width, it has to work out the same panel width from that. The base class also needs to know Panel1, Panel5 and the 46-pixel button-panel height. A test should check that outer height, panel rectangles and the button's y position come out the same as they do now.